Today the lookup can only give pinyin as a line of readings with a separator after each one, like "wǒ men qù yín háng ，". That is right for study aids, but not for text that people read. I want a way to get pinyin as it is written in running text. Syllables of one word should be joined, with an apostrophe where the next syllable starts with a vowel. The sentence should start with a capital. Punctuation should be ASCII, and digits and Latin words should be kept. As a further choice, 一 and 不 should take their changed tones. Settings that cannot work with this style should be refused.

Right now every option but the separator is set through pinyin_lookup_options_set on a table of readings, tone, form and every-reading. The output is a sequence of readings, each followed by the separator, a space by default. The default test case shows this: "wǒ men qù yín háng ，rán hòu xíng zǒu " keeps the full-width comma as it is and leaves a trailing space. No separator value can express what written pinyin needs. That would be no gap inside a word ("mǎile"), a space between words, an apostrophe before a vowel-initial syllable ("píng'ān"), a capital at the start of a sentence, and "，" turned into ", ". So this needs its own option, not another separator trick.

I am making it one option, PINYIN_LOOKUP_LAYOUT, with three values: readings, written, and written with sandhi. A separate sandhi flag would be the obvious alternative. But sandhi only means something in the written style, and a three-valued option means the C API cannot express sandhi without written. The Python binding keeps two booleans, written and sandhi, because they read better as keywords. There I reject sandhi without written=True before any library options are made.

The written style puts limits on the other options. It works by words, so it cannot go with per-character reading. It gives pinyin, so first letters and zhuyin do not fit. It gives one reading each, so every-reading is out too. It chooses its own spacing, so a caller's separator conflicts with it. Each conflict has to be refused whichever setting comes first, the same way the existing checks work for tone against form. The separator case is the odd one. It is set through pinyin_lookup_options_set_separator, not the generic setter, so that function also needs to check the layout. Because of this ordering, the Python MakeOptions should set the separator before the values table. A conflict then shows up when the layout is set and is reported through RaiseStatus with the library's message, and it does not get lost in the separator call. I still need to look at whether that call's return status is checked at all.

There are edge cases for the converter itself. Digits and Latin words such as "2023" and "iPhone" pass through, set off by spaces. A full-width comma and the full stop become ASCII and are followed by a space where text follows. A trailing newline is kept. The first word gets a capital ("Tā"). With tone numbers the capital still applies ("Yi2yang4"). Under sandhi, 一 before a fourth tone becomes yi2 and 不 before a fourth tone becomes bu2, and the result is "Yi2yang4, bu2shi4".

In the tests, I am adding kLayout next to the other short names. The case table gets one written case that covers numbers, Latin, a joined particle, the apostrophe, punctuation and the newline. It gets a second case that pins tone numbers and sandhi together. In ValuesNotTakenAreRefused, I am adding an out-of-range layout value of 3 on default options. I am also adding each conflict in both orders: per-character, first letters and every-reading before the layout, and the layout before per-character, zhuyin and every-reading.

The existing tail of that test already builds options with added words. I will extend it to pin down the separator rule in both directions. Setting written is accepted, and after it a separator is refused. Switching back to readings accepts the separator. Then setting written again is refused, because a separator is now in place. This also shows that moving back to the readings layout lifts the restriction, and that an earlier refused call leaves the options usable.